The park's font set builds its three sprite files directly as the concrete UI sprite file class. That ties the park code to the UI library. The same goes for the global art fonts. The park and core code should depend only on an abstract sprite sheet and get instances from whatever sprite library is registered. That way they can be built and tested without the UI layer. When no sprite library is available, loading and reloading fonts must not crash. The fonts should simply be left without sprites, with every sprite pointer null.

Today ParkFontSet's constructor news up three CSpriteFile objects, one for each of the 14, 16 and 10 point orange fonts, and it includes "ui/Sprite.h" to do so. Load calls Load on each file and, if that succeeds, pulls the "Alphabet" sprite, plus "cursor" for the 14 point file. Reload calls Reload on all three files and then fetches the sprites again, because a re-read file may hold new sprite objects. Every call goes straight through the member pointers, on the assumption that they can never be null.

CSpriteFile now derives from the abstract CSpriteSheet, and CGlobalArt already obtains its font files through CreateSpriteSheet. I want ParkFontSet to do the same. Its members become unique_ptr<CSpriteSheet>, and it stops naming the UI class. I'll initialise them with CreateSpriteSheet rather than constructing any concrete type. The header will need those member types changed and the right include; that still needs a look. The catch is that CreateSpriteSheet can return null when no sprite library is registered, as the updated CGlobalArt comment says. Every access therefore has to be guarded. I could repeat `if (m_fileNN)` checks at each site, but that would scatter conditionals through Load and Reload. Instead I'll use two small helpers in an anonymous namespace. One loads a file and treats a null sheet as a failed load. The other fetches a sprite by name and returns null for a null sheet. Reload loops over the three members and skips any that are null.

The edge cases follow from those rules. With no sprite library, Load leaves all four sprite pointers at whatever they held before, presumably null. Reload, though, assigns them explicitly, and with a null sheet each assignment yields null. A real sheet that fails to load behaves as before. Its sprites are not taken in Load, and Reload still re-queries them, which gives null for an empty file.

A test should register no sprite factory, construct ParkFontSet, and call Load and Reload. Neither call should crash, and alphabet14, cursor14, alphabet16 and alphabet10 should all be null. With a fake sheet registered, the test should check that Reload re-fetches the sprites. If the fake returns a new CSprite after Reload, the members should point to the new object and not the stale one.